On the message list, swiping a row to the left does nothing. No delete button appears, so a resident can delete a single message only through edit mode. A real left swipe should reveal a Delete button without opening the message. Swiping back should close it, and tapping Delete should remove that message. Edit mode should not allow swipes.

A second problem: after deleting several messages, the list can end up short. The "上拉加载更多" footer then sits idle in view and never loads the messages behind it. A list left short should fetch the first page again, and the footer should go away when no more messages follow.

Today the message screen's tests reach single-row deletion only by calling tableView_commitEditingStyle_forRowAtIndexPath directly. Nothing in the platform table turns a finger drag into a revealed delete button. The table view is getting row gestures for this: a pan that reveals the button, a tap that closes it, and a long press for menus. So this test file needs to prove the screen works through the real gesture and not only through the data-source call. I want a test that drags the "缴费通知" row 150 points left. It should check that the table shows the delete confirmation for {0, 1}, that the navigation top is still the list, and that no read request went out. A 120-point drag back should close the button without sending a delete. A second swipe followed by a tap on the table's delete title should send exactly {"m02"}, drop the row, and leave no confirmation showing. In edit mode a swipe on "工单提醒" must reveal nothing, because the selection circles own that mode.

The second need is the footer. When deletes leave fewer rows than fill the table, the load-more footer comes into view, but nothing pulls it, so the messages behind it stay unreachable. I don't want to trigger a load-more from the current offset, because deletes shift server-side paging and a page-two request would skip or repeat items. Refetching the first page is simpler and correct. The server's answer then decides the footer: a short page means nothing more follows, so the footer hides.

The test for that selects the first eight rows in edit mode and deletes them. That leaves two. It should wait for a second list request and four messages, m09 through m12, including the never-shown "培训通知". The footer should then be hidden and its "上拉加载更多" text gone. It also covers the edge case of deleting again once the footer has left. Deleting one more row through the commit-editing call must not ask for anything: the list count stays 2 and three messages remain. Otherwise every delete in a short tail list would hit the server again.

The existing DeletesChosenAndSwipedRowsTheServerNames test relies on an explicit requestDataForUpdatePageWithCompletionBlock after the rows drop. With the refetch now happening on its own, its order has to change so the automatic refetch happens where it is expected.

In the new order, the partial-reply case comes first. I select rows 0 and 2, m02 and m04, and answer with only m04 in infos. The sent ids must be {"m02", "m04"} while only m04 leaves, so seven rows remain and no refetch is asserted at that point. Then the commit-editing call on {0, 0} deletes m02. According to the test's own comment, six rows leave the footer's place in view, and that brings the first page back with the nine the server kept. That replaces the manual refresh, and the front-row assertions on m03 and m04 stay as they were.

I'll include the refresh footer header so the new test can read the footer's hidden state. I'll also run the run loop until idle before checking the footer, since the reload may settle the footer after the array updates. I still need to check how exactly the screen decides that the rows no longer reach the footer's place. The tests only pin the two counts, six and two, that trigger the refetch.